The startup end-to-end test still assumes that posting WM_CLOSE ends the program right away. Closing the main window now first shows a "提示" confirmation box. The test has to answer that box with OK so it can still check that the program exits with code 0.

Right now the test Startup.ShowsTheMainWindowAndPreparesItsFolders posts WM_CLOSE to the main window and then waits up to 20000 ms for the program to exit, expecting code 0. Closing now raises a question box captioned "提示", so nothing answers it and the exit wait would just time out. The driver has wait_for_message_box and answer_message_box for this. I'll wait up to 10000 ms for the box owned by program.pid(), assert that it appeared, and press IDOK. I still post the close instead of sending it, because a send would block on the modal box.

I assert rather than expect on the box, because without one there is nothing to answer and the exit check would only fail later with a less clear message. A short comment will say that closing asks first and OK ends the program. The Cancel path, the box text and tray behaviour belong to the main-window tests. Here the test only pins down that OK leads to a clean exit with code 0.